There are two problems in the cam view. First, when a user closes the window during a write, the "Stop writing and close the window?" question stays open even after the write has finished. By then its warning is false, because the drive no longer holds only part of the new table. The question should go away when the write ends, and the window should then close as the user asked, reporting the write's end.

Second, reading a table whose master positions do not increase reports plain success. The user only learns that Save and Write will refuse it later. The read itself should say so immediately.

Today AgreeToClose opens the close question under m_bAskingToClose and treats any answer other than Yes as a refusal: it calls ShowWriteEnd and returns false, so the window stays open. OnWriteDone records the pending end but, while the question is open, leaves it alone. If the write finishes while the box is up, a user who never answers is left looking at a false warning, and answering No keeps the window open for no reason. I want OnWriteDone, while m_bAskingToClose is set, to take the box back through prompt::WithdrawMessage and set a new m_bCloseQuestionWithdrawn flag. A withdrawn box returns the harmless answer, IDNO here, so the code must tell a withdrawal apart from a real No. That is why I use a flag that is cleared before each question, rather than inferring from the answer or from m_bWriteRunning. When the flag is set, AgreeToClose falls through to closing. The prompt handler interface gets a default no-op Withdraw so existing handlers keep compiling. The test handler records whether the withdrawal happened while a box was open.

For reads, OnReadDone's kDone branch loads the points and then checks m_cam.Points() with FirstPointNotIncreasing. If a point fails, it shows IDS_UniECamView_73 with the 1-based index and x of the bad point and of the point before it. The table stays as read, since the drive holds it that way. The returned index should never be 0, so reading bad - 1 is probably fine, but that is worth confirming.

Tests should cover a user who never answers: the question is withdrawn after the transfer stops, close() succeeds, exactly two texts appear (the question, then "written"), and no box opens over another. A read of 0/200/100 should give one message naming point 3 and point 2, with the points kept.